When the idle slideshow is turned on from the dialog, the user is not told that the desktop may lock or blank the screen on its own. If the desktop does that before the slideshow's delay, or at the same moment, the show is never seen. The dialog's idle group should say what the desktop does and after how long. When that comes at or before the show's delay, it should warn the user to choose a shorter delay. When the desktop's delay is unknown, it should say nothing.

The idle watcher's tests cover the decision, the delay parsing, the host and the program list. Nothing yet describes the desktop's own idle action. The session can now report that action, a delay plus whether it locks, through `IdleSetup::desktopAction`, and that value may be absent. I want the wording and the choice to warn in a pure function, `avisDelaiBureau`. It takes that optional action and the show's delay and returns a text and an alert flag. Putting this in the dialog code would tie it to D-Bus and widgets and make it hard to test; as a pure function it sits next to `delaiVeille` and `deciderVeille` in the same test.

The comparison has to be inclusive: a desktop that blanks at exactly the show's delay wins the race, so it gets the alert just as an earlier lock does. The wording depends on the action. A lock reads "se verrouille" and a blanking reads "s'éteint", and both end with the advice to choose a shorter delay. When the desktop acts later, only an informative sentence without alert is given. Durations need minutes, and seconds when there are any, such as "15 min 30 s". An unknown delay yields an empty text and no alert, so the dialog can hide the line.

The table pins this down against a fixed 10-minute show: a lock at 5 minutes, a blanking at 10 minutes, a lock at 15 minutes 30 seconds, and no information. It uses `std::optional<DesktopIdleAction>` as a column type, which probably needs to be registrable as a metatype. The test includes the new header.